The error messages for sending mail through a program or writing to an outbox folder do not always read as clean sentences. A system or library text is pasted in as it comes. It may already end in a full stop, so a doubled one follows, or it may end in a newline or in no punctuation at all. The mail program's own output runs straight on after a colon. Every failure message should be made of whole, properly ended sentences, with the program's words clearly quoted, so that users can read it.

Today `SendWithProgram` builds its "could not be started" message by appending ". Check the program…" to `run.Error`. If that text already ends in a full stop, or in "!", "?" or a line break, the result is broken. The non-zero exit branch says "failed with exit code N" or "was ended by a signal". It then adds either a bare "." or ":\r" followed by the last lines of output, unquoted and unended. `WriteToOutbox` passes `e.what()` through untouched, so whether it ends as a sentence depends on whoever threw.

I'll add a small helper, `AsSentence`, declared in the header so other senders can use it too. It strips trailing spaces, CR and LF, and adds a full stop unless the text already ends in ".", "!" or "?". An empty text stays empty. I'll apply it to `run.Error` and drop the hard-coded ". " before "Check", and apply it to the exception text in the outbox path. For the exit-code case I'll end the first clause with a full stop. When the program printed something, I'll follow it with "It said:" and the text in double quotes on its own line, closed by a full stop. Quoting keeps the program's words apart from ours, whatever punctuation they carry. Patching each call site by hand would just repeat the same trimming logic.

The tests should pin the exact wording for the refusing program, "failed with exit code 75. It said:\r\"mail queue is full\".". Every failure row should pass a check that the message has no broken sentence. The SMTP failure messages probably need the same treatment when quoting the server, so the refused-recipient expectation should look for the opening quote after "The server said:".